Text alignment is passed around as a bare int. The only hint that 0, 1 and 2 mean near, centre and far is a comment, so callers and tests write magic numbers. Alignment should have named values for near, centre and far, so code reads clearly and the compiler catches mix-ups with other ints.

Today TextFormat::Alignment returns an int and SetAlignment takes one. The setter clamps the value to 0..2 and stores it as a gfx::StringAlignment. LabelOptions and LabelControl also carry alignment as an int, with a comment giving the meaning. Vertical alignment and the label background mode are ints too, with -1 meaning no background. Any int is accepted, so a vertical alignment could be passed where a horizontal one belongs. I'll give alignment a small named kind (kNear, kCentre, kFar) next to the text flags. I'll use an unscoped enum with an int base inside a namespace rather than an enum class. That keeps the numeric values matching StringAlignment for the casts and avoids rewriting every comparison.

SetAlignment keeps its clamp, using std::clamp<int> so the enum converts cleanly. The getter falls back to kNear when there is no handle. The label and group box code needs the same treatment. Tests should check that kCentre set on a format reads back as kCentre, and should loop over all three kinds in the group box tests.